The regex compile benchmark only measures compiles on a warm heap, as the run happens to leave it. It has no texts whose groups nest as deep as the length limit allows, and it reports only what a compiled program keeps, not the most memory a compile holds along the way. A first compile in a fresh process, or one in a process that has been compiling for a long time, could cost more than these rows show. Deeply nested groups might also blow up time or transient memory without anyone noticing. I want the benchmark to cover these cases and report them.

Today every compile row goes through `run`. `Worst::Measure` times each expression a few rounds, then times the 32 worst 24 more times each, and reports the worst least-time beside glibc's regcomp of that text. After that, the row compiles each expression once more and records the largest `ere_memory` among the taken ones as `most_kept_bytes`. Every sample finds the heap as the previous one left it. The catalogue holds many shapes, including lists nested up to 256 deep. It has no groups nested as far as the text allows, such as "(((a)x{16})x{16})", or groups grown by characters, by pieces around them, beside anchors, or by an added alternative. Those shapes are the natural worst case for recursion and for transient structures in the compiler, and the memory tests now rely on a shared set of them from the reference support header, `ere_test_deep_texts()`. I add those texts to the catalogue with a `deep` mask of their own. The quick-mode subset has to carry that mask too, or the indices drift.

The warm heap hides the cost of touching fresh pages. I add a cold mode that calls `malloc_trim(0)` before each compile, so the pages a compile touches are new, as in a fresh process. I also add a mode that first runs `ere_check` on other catalogue expressions drawn with a fixed seed: 500 of them, or 20 in quick mode. That leaves the heap fragmented the way a long-running process would. Each sample in that mode is expensive, so the extra timing of the worst 32 drops from 24 rounds to 2 there; `Measure` gets the round count as a parameter defaulting to 24. The comparison with glibc has to be fair, so its regcomp also trims first whenever the row's heap is not warm.

I also want the most a compile holds along the way, not just what it keeps. The tests count through the sanitizers' allocator hooks, but a Release benchmark build has no sanitizers. Here I replace the global `operator new` and `operator delete`: the plain, array, nothrow and sized forms, but not the aligned ones. While a thread-local flag is set, they add and subtract `malloc_usable_size` and track the peak. Using the usable size on both the allocate and the free side keeps the running count balanced. A zero-size request becomes 1 so that malloc returns a real block. This works only because the engine allocates through operator new alone, and that is worth stating in the comment. The peak is clamped at zero before it becomes a `u64`.

`compile_memory` resets the counters, compiles with counting on, and returns what the compile kept and its peak. Each compile row then reports `most_held_bytes`, plus `its_kept_bytes` for that same compile, so the reader can see how much of the peak is transient. It also prints the heaviest text, cut to 60 characters, to stderr so the culprit can be named. Refused compiles count toward the peak as well, since a refusal can still build a lot first.

The new rows are: a cold compile over the whole catalogue; the deep groups alone, warm; and the nested lists together with the deep groups, both cold and after others. The combined mask is built once from the catalogue's `nested` and `deep` flags. The after-others row also reports its `other_compiles` count. The header comment has to describe the heap modes, the new texts and the new counters.

The benchmark reports numbers and asserts nothing. The bounds are pinned in the tests. A compile, taken or refused, should hold what it keeps plus at most a per-text-byte bound and `ERE_MAX_MEMORY`, in a bounded number of allocations, on the deep texts, the costliest texts and a nested list at the longest length. The fuzzer's fixed memory ceiling gives way to the same proportional bound.